When an interruption (Ctrl-C, SIGTERM, a hang-up) arrives during a build, the interruption code calls a registered action that puts the folders right and ends the program from deep inside. Callers such as the style questions cannot stop cleanly, report what happened or be tested. The interruption should only be noted. Each caller should see it at its next step and end the program itself with the usual 128-plus-signal status. Tests also need a way to simulate an interruption without sending a real signal.

Today watch_interruptions takes an InterruptionAction and keeps it in current_action. handle_interruption, called at safe points, reads noted_signal, stops watching and calls the action with 128 plus the signal. The action does not return. The pointer also doubles as the "are we watching" flag in hold_interruptions and release_interruptions (and, on Windows, in read_unless_interrupted's sleep). Because the action never returns, the previous-skin code has to keep a global BuildInProgress and a message buffer so the action can find them. The question code cannot return false or leave the screen as it was.

I'm replacing the pointer with a plain bool, watching, so the hold and release logic keeps the same meaning. I'm dropping handle_interruption for interruption_signal(), which callers use to compute their exit status, and note_interruption(n), so tests can fake a signal or clear it with 0. I'm also making the same change on both platforms. watch_interruptions still clears noted_signal, so a new watch forgets an old signal. stop_watching_interruptions leaves it in place so callers can still read it afterward. Other callers of handle_interruption still need a look. A test should note SIGTERM while watching and check that the questions stop early, with no later screen and no overlay.